When one process keeps changing the shared settings file without a pause, for example a slider that stores every movement, another process that wants to make a single change can be starved. The busy writer takes the lock again the moment it releases it. The waiter polls with short sleeps, so it only gets in if one of its tries lands in the writer's brief gap. Otherwise its bound runs out and the change is lost. A waiting change should get the lock after at most the hold already under way and perhaps one more, rather than behind however many holds the busy writer wins.

ExclusiveFileLock opens the lock file and then loops on flock with LOCK_EX | LOCK_NB until a deadline computed from the timeout. Between tries it sleeps kPause, 1 ms, and it retries straight away on EINTR. Nothing in that loop orders contenders. A writer that releases and immediately reconstructs the lock is already running when the lock comes free, while the waiter is asleep, so the writer wins the try nearly every time. The waiter only gets through when a poll happens to fall into the gap between holds.

I want a queue without changing the lock file or its protocol. Beside the lock I'll keep a second file, path plus ".turn". A waiter must hold an exclusive flock on that file before it tries the real lock. I'll keep the turn file's descriptor in a small UniqueFd owner inside the constructor, so the turn is released when the constructor returns: after the lock is taken, or on timeout or failure. A writer coming straight back then has to get the turn first. The waiter already holds it, so the writer lines up behind it and cannot cut in. I'm keeping the turn as a plain non-blocking flock polled against the same deadline, and not using a blocking LOCK_EX, because a blocking call would break the timeout bound. The turn file is opened the same way the lock file is: kFlags, so no link is followed and there is no waiting, then a read-only fallback unless the error is ELOOP, and a rejection of anything that is not a regular file. The turn only orders waiters. If it can't be opened, or flock on it fails with anything other than EWOULDBLOCK or EINTR, I drop it and poll the lock directly as before. With a zero timeout there is no waiting to order, so I skip the turn file entirely.

There are a few edge cases. While the turn is not held, hitting the deadline yields Outcome::timedOut, just as a timeout on the lock itself does. Once the turn is held, the existing EINTR and error handling for the lock applies unchanged. The turn file stays on disk next to the lock. Any test that lists a state directory's files, like the velmoractl full-disk test, must now expect "sim-state.json.lock.turn" as well.

The new test should run a thread that loops taking ExclusiveFileLock on the store's lock file and holding it about 20 ms. A PersistenceStore update with a 1 s lock timeout then has to succeed while that thread is busy. The number of holds the busy thread takes during the update should be at most 2. The test should also check that the busy writer was still running afterwards and that the change reached the disk.